The AR view draws its scene painter-style: nodes by rendering order, then farthest first, each painted over whatever came before. So a node with a higher rendering order covers a nearer one even when it is meters behind it, and surfaces that cross or sit inside one another overlap wrongly. Nearer geometry should hide what lies behind it, pixel by pixel, whatever the rendering order, as a real depth buffer would. Pictures on a face the near plane cuts should also keep their perspective on the visible part.

Today the view's drawing works per node: each face is projected to a quad, clipped at kNearPlane, and filled through the Cairo context in an order set by rendering order and then distance. The header comment states that rule, and the existing test relies on it: the far blue plane, once given a higher rendering order, wins the centre pixel. Order alone decides visibility, so wherever order and depth disagree the picture is wrong, and intersecting faces can never come out right.

I want a per-pixel depth test. The view needs a pixel surface paired with a depth value per pixel. Drawing into that gives a natural place to shade each pixel from a ray through the camera (Projector gains a ray helper that returns the camera-space point one metre out). A sorting tweak such as splitting faces or ordering by nearest corner would still fail on interpenetrating surfaces, so I won't use one. I'll keep that surface as a member of the view, canvas_, so a buffer isn't reallocated every frame. It is forward-declared in a nested drawing namespace, with the class defined in a separate depth header, so the view's header doesn't pull in cairo. The painting order stays. It still decides ties at equal depth and how translucent colours and edges blend. The header comment has to say exactly that. A picture on a near-clipped face should be mapped in perspective over the part left in front, not stretched through three projected corners.

The renamed test should pin down that the near red plane keeps the centre pixel both before and after the far plane gets rendering order 1, and that the far blue plane still shows around it at (195, 180). Existing tests for hidden nodes, back faces and billboards should keep passing. Snapshot sizes changing between frames probably need the kept canvas to be resized.